Computing the distance and azimuth between two geographic points recomputes the sine and cosine of both latitudes on every call. Route and nearest-point work often measures many distances from or to the same point, so that repeated trigonometry is wasted. Callers need a way to reuse a point's latitude sine and cosine across many calls, and the results must be identical to those from the existing point-to-point call.

Today TGeoPoint::DistanceAndAzimuth converts both latitudes to radians as long double, takes std::sin and std::cos of each, takes the longitude difference in radians with its sine and cosine, and builds the result from those values. When one point is compared against thousands of others, the fixed point's sine and cosine are recomputed every time, and so is each other point's if it recurs. The heavy part that does not depend on the pair is the per-point latitude trig, so I want a small value type, TGeoPointTrig, that holds Lat, Lng and the long double SinLat and CosLat, with factories Of(lat, lng) and Of(const TGeoPoint&).

Then I add a DistanceAndAzimuth overload taking two of these, move the existing body into it, and make the TGeoPoint overload just wrap both points. That keeps a single formula, so the two overloads cannot drift apart. It also keeps results bit-identical as long as Of computes phi exactly as before: lat * Pi / 180.0L in long double, with std::sin and std::cos on that long double. The longitude difference still has to be taken per pair. The struct defaults CosLat to 1 and SinLat to 0, which matches latitude 0. It must be declared before TGeoPoint, with a forward declaration of TGeoPoint. A test should check that both overloads return equal distance and azimuth for several point pairs, including the same point twice.